Several test suites each keep their own private copy of the logic that builds a reset, named, active game object, optionally with a reset transform, and of the lookup that fetches an object's transform. Some copies return a reference and one returns a pointer, all under the same name. The shared test support header should offer this once, so the fixtures stop drifting apart and the helpers can be shared.

Today one fixture's MakeGameObject does the whole job inline. It produces a GameObject, resets it, names it, optionally produces, resets and adds a Transform, and records the instance ID in m_OwnedObjects for teardown. The same fixture has a static TransformOf. A scene test header defines its own free inline TransformOf returning a reference. The data builder test has an anonymous-namespace TransformOf returning a nullable pointer. Once one shared inline TransformOf lives in the common header, that pointer-returning overload would clash on overload resolution, so I rename it to FindTransform and update its call sites. The name also fits the code, which checks for null before using the result at some of its call sites.

I add an inline ProduceTestGameObject to the shared header, plus the GameObject, Transform and string includes. It takes the owned-ID vector by reference rather than reaching into a fixture, so any fixture can keep its own teardown list. MakeGameObject then becomes a one-line forward. The reference-returning TransformOf assumes a transform exists, and callers that may lack one use FindTransform. Existing tests should pass unchanged. What matters is that each one still gets an owned, named object with a transform only when asked.